The main window's multiple-document handling falls short of a classic desktop app in several ways. Tile uses Qt's grid instead of side-by-side horizontal tiling. Ctrl+F6 and Ctrl+Shift+F6 do not cycle document windows. A maximised child's title and the recent-file mnemonics are not kept right. Hiding the toolbar also hides the Simulation bar. The splash steals keyboard focus. I want these to behave as users of the program expect.

Today the Tile command is wired straight to QMdiArea::tileSubWindows. Qt lays the windows out in its own grid, which is not the horizontal tiling I want. I am giving the frame its own OnWindowTile slot, backed by a static TileRects(area, count). That helper returns each document window's rectangle in window order. Because it is pure, a test can pin it down: for a given size and count, the rects should cover the area, keep the windows' order and handle a count of one. The chart and network windows have no keys of their own in the table, and IsRunWindow marks them. Whether tiling also treats them specially still needs a look.

The frame title needs work too. When a child is maximised, the MDI area sets the title itself, so I defer UpdateMainTitle with a zero timer after windowStateChanged. UpdateFileMenu gets AddRecentFileItems, which uses the list's new Mnemonic so items read "&1 " through "&9 ", then "1&0 ". Ctrl+F6 and Ctrl+Shift+F6 become window-scoped actions. The View menu's toolbar check follows visibilityChanged. The Simulation bar no longer hides along with the toolbar, and the splash no longer takes activation.